When JSON output is pretty-printed, every flat object inside an array goes on one line, however long it is. Large flat records, such as a zone record in a dump, come out as very wide lines that are hard to read. Flat elements should stay compact when they are short and spread over several lines once they get too long.

In `write`, the array branch checks each element with `isFlat`. A flat element always goes through `writeLine`, and anything else goes back through `write` at depth + 1. Flatness is the only test, so a flat object with many fields is printed as one long line. Now that the dump command emits JSON for images, zone records hit this case. I'll add a width limit of 160 and a helper, `fitsOnLine`. It returns false for non-flat values. For flat ones it renders the value with `writeLine` into an `ostringstream` and compares the string length to the limit. Measuring the real output is better than guessing from field counts, because it takes key names and values into account. It does format each short element twice, but that cost is small.

The limit is `<=`, so a line of exactly 160 characters stays on one line. The line's measured length leaves out the leading `pad`. Tests should cover three things: a short flat object stays on one line, a longer flat object is expanded, and nested values are expanded the same way they are now.